When hovering over a plane in the multi-plane viewer, the status line shows the value under the cursor as a bare number. For CT series the value is in Hounsfield units, and it should say so ("value 40 HU"), so readers know what the number means. Other modalities stay unitless.

Today PlanePane::valueText builds "Axial  x 20  y 7  value 40" from the calibrated voxel value and nothing else. The pane has no idea what modality it is showing. The view that owns it, PlanesView, does get the ViewerState through setLook, and that state carries DICOMdata.modality. So I want the view to derive the unit there and expose it read-only through unit(), stored in a member. The pane can then append it. I set the unit before setLook's early returns (no volume, or an unchanged window), so it stays current even when the colour table isn't rebuilt. The modality is trimmed before comparing with "CT", since DICOM strings are probably space-padded.

The unit already carries its leading space, so non-CT series produce exactly the old text. The existing PlanesView test should then expect "value … HU", which probably means its fixture is CT. I'd also like a non-CT case checking that no suffix appears.